Frame sending still depends on process-wide state: the current link, the window's event sink, the reply parser and a fixed limit of five sends. Its results are bare numbers (0, -1, -2, -3), and reporting a failure relies on those numbers matching run-ending codes. Tests have to reset global reply state and wire up window events before they can exercise a single frame. Frame sending should work on the state of the run it belongs to, take its resend limit from that run's options, and report typed outcomes that map clearly to how the run ends.

Today FrameSender::Send appends the checksum and, when ForgetEarlierReplies() reports stale input and a frame was taken before, delivers that earlier frame first. It then delivers the new frame and keeps it as taken_. Deliver writes through CurrentLink() and waits with WaitFrameReply. A failed write or silence returns -1, a stop returns -2, and an acknowledgement returns 0. Both kinds of refusal call Events().Resend and give up with -3 once attempt + 1 reaches the constant MaxSends. ReportResult casts a negative code straight to RunCode and passes ResultText(code) to FinishRun, but only when that text is not empty. SendAccessFrame and SendFollowUpFrame also write through the global link.

This is a problem for two reasons. Everything reaches for globals, so a sender cannot be pointed at a particular run, and the tests need ResetReplyState and UseWindowEvents. The result codes are also only meaningful because their values happen to line up with RunCode. I want the sender to hold a reference to a RunState given at construction. Link, events, options and stop state then all come from run_. The free functions will take the RunState explicitly, as SearchDevice and the reply helpers are starting to do. The resend limit becomes run_.options.maxSends. The existing five-refusal test builds the run with default options and still expects exactly five frames, so that default has to stay 5. I should confirm that in the options struct.

For the result type, I could simply keep int16_t and pass the run in. But then the implicit cast to RunCode survives. I prefer a small enum, FrameResult, with Taken, NoReply, Stopped and Refused, plus an explicit table that maps each failure to a RunCode: NoResponse, UserAbort and ChecksumError. ReportFrameFailure walks the table and calls run.Finish. Taken has no row, so it finishes nothing, which keeps the old behaviour of not reporting success. The old header also listed -4 ("bootloader too new"), which this file never produced. Wherever that outcome is reported needs a look so it does not lose its path now that ReportResult is gone. I also need to check that run.Finish supplies the text that ResultText used to provide.

While touching Deliver, I can fold the EarlierRefused and Refused cases together, since their first steps were identical: fire the resend event, then check the limit. Only EarlierRefused goes on to redeliver taken_. It does that when taken_ is non-empty and the frame in hand is not taken_ itself, bumping attempt first and returning early if that inner delivery fails. Keeping the &frame != &taken_ check matters, because it stops the kept frame from recursing on itself. Since refusals of both frames share one attempt count, the limit still bounds the whole exchange. I have to capture the event in a local so the merged branch can tell the two cases apart.

Everything else has to move with it. The header gets a forward-declared RunState, the enum, the explicit constructor and the new free-function signatures. Every caller of ReportResult, SendAccessFrame and SendFollowUpFrame must pass its run. Any code that compared Send's result with 0 or with negative numbers must compare with FrameResult values instead. ForgetEarlierReplies and WaitFrameReply take the run as well.

The tests should build a RunState from a ProgramLink, the window's run events and default options. They should point run.link at the pty peer and set run.stopRequested from the backend's stop hook. Then they should pin down the outcomes: an acknowledged frame goes out once and yields Taken; refusal followed by silence is NoReply after two identical frames; five refusals give Refused with five frames sent; and an earlier refusal arriving before the next Send resends the previous frame first. A check that ReportFrameFailure maps each outcome to its RunCode, and leaves the run alone for Taken, would be worth adding.